The code-generation writers each carry private copies of the same small helpers: filling a name into a fault message, looking up the prefix for a namespace, telling whether a namespace is built-in or belongs to the SOAP/shape group, and raising the "unsupported data type" fault. The declaration writer keeps its own versions next to near-identical ones elsewhere, so the copies can drift and name the same check differently. I want this file to rely on one shared set of these helpers, with unchanged generated output and unchanged fault codes and texts.

Right now this file defines its own `Fail`, which copies the message, replaces the first `%s` with the argument and throws `ZRWebServicesDescFault`. It also has a local `IsSoapOrShape` and a `PrefixOf` that copies the prefix for a namespace out of `definitions.PrefixesByUri()`, or returns an empty string. In `DeclarationBuilder`, the built-in check is spelled inline as `ns::IsXsd(...) || ns::IsSoapGroup(...)`. When no host type exists, it fails with the local `kUnsupportedDataType` and `kDataTypeNotSupported` constants. The prototype builder holds the same logic under other names (`IsBuiltInNamespace`, `IsShapeOrSoap`, `PrefixIn`, `FormatMessage`), and the structure writer has its own `SchemasOf`. The problem is plain duplication, not a bug.

I'm moving these into a single shared writer-support header that every writer includes. In this file, `Fail` keeps its signature but builds its text with the shared `FormatMessage`. That function does the same single `%s` substitution, so the four remaining messages stay the same. The inline namespace test becomes `IsBuiltInNamespace`, which the prototype builder already defined as exactly xsd-or-SOAP-group, so behaviour is preserved. The unsupported-type branch calls a shared raiser with `given.localName`. Its code and text need to match what the dropped constants produced, "Unsupported data type" and "The data type, '%s', is not supported.", and I still need to check that against the shared definition.

`StructureTypeName` switches from `PrefixOf` to `PrefixIn(definitions.PrefixesByUri(), ...)`. `PrefixIn` returns a const reference, a static empty string when nothing is found. I copy it into a local `std::u16string` before appending, so there is no aliasing or lifetime issue. The local `IsSoapOrShape` has to go even if this file still uses the predicate. The shared header probably exports one with the same name, and a second copy in an anonymous namespace would make the call ambiguous. Any remaining uses in this file should simply resolve to the shared one.

An alternative would be to keep the local helpers and only rename them consistently. That still leaves several copies to drift, and the prototype builder and structure writer are being refactored onto the same header anyway. Keeping `Fail` as a thin local wrapper is deliberate: the other fault codes used here (`kSoapEncodingServer`, `kSchemaError`) are specific to this file.

Tests should pin the observable results. The unsupported built-in type fault needs the same code and message with the local name filled in. The schema-error faults need the `%s` replaced once. `StructureTypeName` should produce "prefix", then the separator, then the local name, and start directly with the separator when the namespace has no prefix. Generated declarations for xsd and SOAP-group types should be unchanged. A build of all writers together will catch any leftover duplicate definitions.